A chart's plot frame is drawn with a one-pixel black pen with flat caps and mitred joins. When it is saved as EMF or WMF, some players lose edges of that frame, so the plot appears with sides missing. The same problem probably affects any thin line the chart draws. Every one-pixel line should show in every common reader, including emf2svg and LibreOffice for both EMF and WMF. Wider pens must keep their style, caps and joins as they do today. A test against those readers should guard this.

Today toGdiPen builds the GDI pen style as lineStyle(pen.style()) combined with capBits(pen.capStyle()) and joinBits(pen.joinStyle()). It does this for every pen that is not null, whatever its width. The width is the pen's width when the pen is cosmetic, and otherwise the width scaled by lengthScale of the transform. It is rounded and clamped to at least 1. So a one-pixel QPen with flat caps and a mitre join comes out as width 1 with end-cap and join bits set.

In GDI, cap and join bits belong to geometric pens. A width-1 pen that carries them looks like a geometric pen of width 1, which is not what a cosmetic one-pixel line means. My guess is that some players take the pen as geometric because of those bits. They then rasterise a width-1 geometric stroke, where the line can fall between pixels or get clipped away at the picture's clip, and whole edges of the frame go missing.

One fix would be to always drop cap and join bits. That loses real information for wide pens, and the existing writer test already checks that wider pens keep their caps and joins. Another fix would be to base the check on pen.isCosmetic(). But a non-cosmetic one-pixel pen still ends up at width 1, and a zero-width pen is clamped to 1 as well. What players actually see is the written width. So I compute the width first, set only the line style, and add cap and join bits only when the final width is greater than 1. That makes the rule depend on the output, not on how Qt labels the pen.

Edge cases follow from this. A width-0 pen becomes width 1 and gets no caps. A pen that is wide in logical units but scaled down to 1 also loses them, which is correct because it is a one-pixel line on output. Dash styles still pass through lineStyle, so a one-pixel DashDot keeps its dash pattern. The EmfWriter pen test must change to match. Its one-pixel cases now expect only penstyle::Solid or penstyle::DashDot. I also add width-0 and width-2 flat/mitre cases, and move the DashDotDot case to width 3 so it still covers the flat cap with its bevel join.

Beyond the unit test, I want an end-to-end reader test. It draws a plot frame exactly as the chart does: a clip rect, a panel fill, then a one-pixel flat/mitre black pen around a white-filled rect. It saves this as both EMF and WMF, then renders the EMF through emf2svg-conv and both files through LibreOffice. For each edge it samples a thin band across the middle, away from the corners, and requires the darkest grey there to be under 100. That checks that all four edges appear in every reader.